Every time the program starts, the calendar and settings file upgrades walk their list of layout steps. For each step they first ask the database whether the table exists and then read that table's full column list again. The steps keep asking about the same few tables, so the same column lists are read from the file over and over on every start. I want startup to read each table's columns only once per upgrade run. The upgrade must behave exactly as before: skipped steps, applied changes, and the missing-table error all stay the same.

Right now ApplyAlter calls db.hasTable(s.table) for every step. If the table is missing it throws DbError with kNoTable. Otherwise HasColumn calls db.columns(table) and does a case-insensitive name comparison. UpdateVelmoraFile runs through its steps array, and UpdateSettingsFile does the same for its own steps. Every step therefore costs two schema queries, even when nothing changes, and that is the common case on an already-upgraded file. Since the steps keep hitting the same tables, most of those queries return results we already had.

My plan is a small per-upgrade cache: a class that holds a reference to the Database and a std::map from table name to its column vector. It fills an entry on first lookup. I create it next to the connection in each upgrade function and pass it into ApplyAlter. HasColumn then takes the column vector directly. I keep the cache scoped to one upgrade run rather than making it global or static, because the connection and file differ between calls and a cache that outlives the connection could serve a stale schema.

I also want to drop the separate hasTable call. A real table always has at least one column, so an empty list from columns() can stand for "table missing". That turns two queries per table into one. It does depend on db.columns returning an empty vector, and not throwing, for a table that doesn't exist. The old code never called columns() on a missing table, so I still need to check how the database layer behaves there. The error code and message stay the same, but one subtle thing changes: a missing table's empty result gets cached too. That's fine, because the throw ends the upgrade anyway.

Invalidation is the part that's easy to get wrong. Once a step decides to change a table, the cached list for that table is out of date. The simplest correct approach is to forget that table's entry as soon as we know we're altering it, before running the alter, so the next step touching it reads fresh columns. I'd rather not patch the vector by hand to mirror an add or drop, because that would duplicate the database's own idea of the table's layout. I also have to be careful that the reference returned by the cache isn't used after forget() erases the entry. In ApplyAlter every use of it comes before the forget, so that holds. The return value still depends only on whether a change happened, and the Hr24Added and dayColorsAdded flags on that and the step index.

For tests, I want to run an upgrade on an already-current file and check that nothing changes. I also want a step that adds a column followed by a later step on the same table that sees it. The sequence I care most about is adding a column and then a step that drops the same column: that pins down the invalidation. A missing table must still produce kNoTable with the same message. If the database can be instrumented, I'd also check that columns() is queried once per table on a no-op run.